In the mouse tests, two multi-line calls to wait helpers are wrapped in a style that does not match how the project's formatter lays them out. These are the tray-window wait in the fixture setup and the launcher-record wait. Bring them in line with the formatter so that reformatting the file leaves it unchanged and stray churn stops showing up. Behaviour must not change.

In setup, the fixture waits for a TNotifyWindow child under kalvort->MainWindow() using WaitFor with a lambda. The lambda currently sits on a continuation line indented four spaces past the ASSERT_TRUE. The launcher test calls WaitPumping with a lambda that checks GetFileAttributesW on record_ and a 10000 timeout. That timeout is pushed onto its own line and aligned under the argument. Both layouts are probably what the current formatter configuration rewrites: it prefers a lambda that is the last argument to open on the call line with its body indented, and it prefers breaking right after EXPECT_TRUE( so the whole WaitPumping call fits on one line.

I am changing whitespace and line breaks only. The conditions, the 10000 timeout, the << "the launcher did not run" message and the assertions around them stay exactly as they are, so the tests should behave identically. Other files in the same formatting pass may need the same treatment. No new test is needed; the existing Mouse tests passing unchanged is the check.